The grader's --help shows Qt's English headings ("Usage:", "Options:", "[options]") over option descriptions written in German. It also ends the program from inside argument parsing, so tests cannot check it. The help should read German throughout and be testable.

Today ParseCommandLine calls parser.showHelp(0) when --help is set. That prints Qt's help text and exits the process from inside the parser. Qt writes its own headings in English, so the output mixes languages. A test that passes --help would also end the test run. Re-wording the help there is not possible, because showHelp prints and exits in one step.

I'll make the parser return the help text instead. A new `help` field on CommandLine carries it, and the header comment will say that for --help only `help` is set. I take parser.helpText() and replace "Usage:", "Options:", "Arguments:" and "[options]" with German words. Then I return a fresh CommandLine without reading any other option. The caller, probably main, must now print `help` and exit with 0 when it is set; that still needs a look. A test should call ParseCommandLine with --help and check three things: it returns normally, `help` contains "Aufruf:" and "Optionen:", and "Usage:" does not appear.